The VST3 editor view tells the host it attached successfully even when no editor window actually opens. This happens for a window type we don't handle, and also when the editor fails to open in the parent. On Linux, where the window system doesn't drive the editor for us, an open editor also needs its events and timer kept running. The goal is honest attach results and a working editor on Linux with X11 embedding.

Today attached() returns kResultFalse only when there is no graphics object. For any other type it calls OpenEditorWindow only when IsEditorPlatformType matches, ignores what that call returns, and always answers kResultOk. It also calls OnEditorOpen. So a host asking for a foreign type, or passing a parent the editor can't use, believes an editor is showing. I'll fold all three conditions into one early kResultFalse before CPluginView::attached, so that failure creates nothing and leaves OnEditorOpen untouched.

For Linux, something has to pump events and the timer. I'll keep that behind an opaque member that the platform files own, with start and stop calls. Starting happens only after a successful open. Stopping happens first in removed(), before the window closes, and again in the destructor in case the host never calls removed(). The plumbing probably relies on the host frame for a run loop. So setFrame() has to restart it when it is already running, because the new frame may offer more or less than the old one. I won't start it from setFrame when the editor isn't open. Tests should check that the own platform type is supported and the foreign one is not. They should also check that attached() returns kResultFalse for both the foreign type and an own-type parent the editor cannot open.